Very long song queues use more memory than they need: every queue entry carries its own byte array for system exclusive data, although almost none use it. Printing a queue also builds the whole output in memory first. Memory use should drop, with system exclusive bytes still sent and printed exactly.

Today each QueueEntry has both a QString Text and a QByteArray SysEx, and SysEx is filled only for Status 240. SongQueue::create also resizes the vector to its full capacity up front. I will store a system exclusive message in Text instead, one Latin-1 character per byte, and read it back through a sysExBytes() accessor that returns an empty array for any other status. I choose Latin-1 because every byte value maps to one character and back, so the round trip is exact. printQueue will then check Status == 240 rather than whether SysEx is empty, and create() will only reserve room.

The test must now go through the accessor. The GS message in it contains 0x00 and 0x7F and ends in F7, so comparing all 11 bytes checks that embedded zeros and the length survive the trip through Text.